The access specifiers and Qt signals sections in the number-edit widget classes sit flush at column zero, which doesn't match the project's formatting convention of indenting them within the class body. Bring these declarations in line with the house style so the header reads consistently and stays quiet under the formatter.

Today CNumberEdit and CSpinEdit put their public, signals, protected and private labels at column zero, while the members under them are indented by four spaces. That probably diverges from the formatter configuration used elsewhere in the project, which indents access modifiers by two spaces. Running the formatter would therefore keep flagging this header. The fix is whitespace only: each label moves to a two-space indent. The declarations themselves, including the Q_OBJECT macros, ReadOrComplain, the Left signal, the overrides and range_, stay exactly as they are.

I am not changing behaviour, so moc output and the class layouts are unaffected. Other headers might share the old style, but they deserve a separate look rather than being swept up here. No functional test is warranted. The only check is that a formatter pass over this file now produces no changes and that the build still succeeds.